The weight given to arithmetic-coded JPEG blocks in the decode budget sits apart from the other decoding limits. Those limits are gathered as tunables, each with a note on the benchmark behind it. It should be found and tuned in the same place. The header reader that applies the weight and the hostile-file benchmark that derives its worst-case picture sizes from it should both take it from there. Behaviour should stay unchanged.

Today the factor of three lives in the pictures::budget namespace. The header reader multiplies an arithmetic-coded file's counted block visits by it when info.arith_code is set. This benchmark divides tunables::kMaxBlockVisits by it to size its worst arithmetic cases. For 4:4:4 that size comes from 14 block visits per 64 pixels, and for greyscale from 6, capped at pixelEdge, each rounded down to a multiple of 8. So the benchmark already reaches into two namespaces for what is one tuning decision. The tunables header already holds kMaxBlockVisits and kMaxScans, the limits this factor scales against, and the factor's own comment names bench_hostile as its source, just like the neighbouring tunables.

I move the constant, with its comment and value of 3, next to kMaxScans in tunables. I drop it from the budget header and point both users at tunables::kArithmeticBlockCost. I don't keep an alias in budget, since a second name would invite drift. The edge arithmetic stays identical, so the measured sizes and names are unchanged. Only the qualifier changes, and the reflowed expressions are just formatting. Any other users of budget::kArithmeticBlockCost probably need the same rename, and the build will catch them. No new test is needed. The benchmark's printed edges for the arithmetic cases should stay what they were.